When one console progress operation runs inside another, the inner one's end prints a newline. The outer progress then keeps updating on a fresh line, which leaves broken, duplicated progress output on stderr. Nested progress should share one line, ending only once the outermost operation finishes.

Today ConsolePlatform::beginProgress only stores the title, and endProgress unconditionally writes a newline to std::cerr whenever showProgress is set. progress() redraws with a carriage return, so it relies on staying on the same line. If some operation begins a progress while another is already open, the inner endProgress emits the newline early. The outer operation's later '\r' updates then land on a new line, and its own end adds another newline. I plan to keep a nesting counter, progressDepth_, in the class. It goes up in beginProgress and down in endProgress, and the newline is written only when the count drops back to zero.

An unbalanced endProgress while the depth is already zero should still behave as it does now and print the newline, so I guard the decrement against going negative. Titles still get overwritten by the inner begin. That means the shared line shows the inner title afterwards, which is probably acceptable. A test should check that nested begin/begin/end/end produces exactly one trailing newline, and that a single begin/end still produces one.